A job's order fields (client, machine number, pieces, placement, hoop, fabric, operator, design path, start) are declared separately in the work order, the job header source, the network message texts and the queued-job order. Filing copies them field by field between these structs. The copies can drift apart, and a field added in one place is easily missed in another. I want one shared definition that every consumer takes as is.

Right now WorkOrderFields has its own machineNumber, operatorName, client, placement, pieces, hoop and fabric (defaulting to kNoFabricColor). JobHeaderSource, JobHeaderTexts and QueuedJobOrder each repeat overlapping subsets of these fields. CWorkOrderFiling::Prepare computes a shown path and then fills JobHeaderSource, JobHeaderTexts and JobNameFields one assignment at a time. The cause is simply that no common type exists. I'll put the fields in one JobFields struct and have WorkOrderFields, JobHeaderSource and QueuedJobOrder inherit from it. JobHeaderTexts goes away, and its getters take JobFields. I prefer inheritance to a nested member because callers keep writing order.client and order.machineNumber unchanged. It also lets Prepare slice once into a JobFields named chosen, set designPath and start on it, and assign that copy into the source and the name fields.

Stitches, measures and heads stay unset on the order. Filing still reads those from the design and the machine. I need to check the defaults: the work order used kNoFabricColor and the queue used 0xFFFFFF, so JobFields must pick one default, and I'll verify what each caller expects. I also need to check whether JobNameFields can take JobFields by inheritance, given its separate RGB fields. A test should confirm that the header, the network text and the job file name come out the same as before for a new order and for an edited job.